Opening a file from the windows goes through a launcher that takes a whole command line and guesses where the file name ends. A name containing spaces or quotes can be cut apart or unquoted, so the wrong file, or nothing, is opened. Callers have to quote paths to protect them, and some do not. If the desktop cannot open a document, the same text is retried as a program to start. I want a file opened by its exact name, with any program arguments given separately, so names are never reinterpreted. The window-style and owner parameters do nothing and should go too.

Today cExecute::ShellX takes a single command-line string and first runs it through SplitShellCommand. A leading quote means the text up to the next quote is the file, and everything after it is parameters. Without a quote, it tries each space-ended prefix and takes the first one that FindFile finds. A program found this way is started with QProcess::splitCommand of the parameters. Anything else goes to the desktop opener. If neither works, the whole line is split like a shell command and started as a program. WindowStyle and lngOwnerhWnd are accepted and then thrown away.

The trouble is that every caller really has a file path, not a command line. FrmMenu::ShowHelp wraps its path with QuoteFileNameForLaunch just to get it through the splitter. FrmRiskCheck::OnCheckFile passes Destination() bare, so a destination with a space could be split at a prefix that happens to exist. A name beginning with a quote loses its quote. A name with embedded quotes can be cut short. The fallback makes this worse: when the desktop declines a document, its name is handed to the program starter as though it were an executable with arguments.

I could harden the splitter further, but no caller needs it. The cleaner fix is to stop parsing. I am replacing the class with FileLauncher::Open(path, arguments, wait, workingFolder). The path is used as it stands and the arguments come as a QStringList. The dead window-style and owner parameters go away, and the later parameters get defaults. A program file is started through StartProgram with the arguments unchanged. Anything else goes to services.opener->Open. I am dropping the last-resort branch, so an opener failure now simply returns false. FrmMenu already treats false as "no browser" and shows its message. OpenDocument and OpenDocumentAndWait shrink to a path only. SplitShellCommand and the ShellCommand struct disappear, and with them the QProcess include and frame/paths.h, which was probably only needed for FindFile.

There are a few edge cases. An empty path returns false straight away rather than being passed on. A leading space no longer means anything special. Waiting still only applies to programs: a document sent to the desktop returns without polling. I keep the shared cancelWait_ copy so that destroying the launcher during a wait still ends the wait. An empty workingFolder still means our own folder, which is up to the program starter.

Beyond the header, FrmRiskCheck::OnCheckFile becomes a plain OpenDocument(Destination()). FrmMenu::ShowHelp calls OpenDocument(path) without quoting it. Whether QuoteFileNameForLaunch still has other users needs a look before anyone removes it. Any other caller of ShellX or the old two-argument OpenDocument functions also needs checking for pre-quoted strings, which would now reach the desktop with the quotes included.

The tests should pin down three things. First, a program receives its arguments exactly as given, including one with a space and one with literal quotes, plus the working folder. Second, documents named with spaces, embedded quotes or a leading quote reach the opener whole, even with wait set, and cause no starts and no polls. Third, the existing wait tests must still pass under the new name: the interface keeps running during a wait, and deleting the owning window ends the wait. The splitting test goes, because the behaviour it checked no longer exists.